The constant search can fit sqrt(g + c) and ln(g + c), but it cannot express sqrt(c - g) or ln(c - g). The search never offers -g as a beam member, because the outer wrapper absorbs the sign. So a target such as sqrt(5 - x) or ln(3 - x) falls outside what the search reaches, since its argument must be positive over the rows. I want these reflected forms of sqrt and ln to be found the same way as the shifted ones. Each should start from constant values that keep the argument above zero on every row.

Today each shape with a new constant is described by a `Lift`: none, c·X or X + c on the first operand, or c·X or X + c on the second. The unary table `kUnaryLifts` pairs Exp, Sin and Cos with a scale, and Inv, Sqrt and Ln with a shift. Both `Shapes`, which builds the node list, and `Scorer`, which builds the program, turn a lift into "constant, operand, Mul" when it scales. Otherwise they turn it into "operand, constant, Add". Starting guesses for a shift begin with `plain`. Then they use t·w − lo for t in 0.1, 1 and 10, so that g + c is positive. For Inv and Div they add two more guesses with g + c negative.

The gap is the sign of g. A member is never −g, because the wrapper absorbs sign. That is harmless wherever the function is odd or has a sign-free constant. It does not hold for sqrt and ln, whose domain depends on the sign of the argument. sqrt(c − g) is not sqrt(g + c) for any c. For exp, sin and cos, the scale constant can already take a negative value. For Inv, 1/(c − g) is −1/(g − c), and the wrapper covers the sign. So only Sqrt and Ln need a reflected lift. I add `ReflectA` to the enum and put it in `kUnaryLifts` for those two. I do not add a reflect for the B operand, because the reflected forms are unary only.

Rather than spread a third branch through both builders, I add two small helpers. `lift_op` gives the operator: Mul for scales, Sub for reflects, Add otherwise. `constant_first` says whether the constant comes before the operand, which is true for c·X and c − X. Both builders then share one rule, and the operand order for Sub is right: constant, g, Sub gives c − g. `lifts_a` must also report true for `ReflectA`, or the lift would never be applied. The header comment that lists the shapes gains sqrt(c − g) and ln(c − g).

The starting guesses need their own branch. For a reflect, c must lie above hi, so the guesses are hi + t·w for the same three t values. They then return early, skipping the positive-shift guesses and the Inv/Div negatives. I also drop `plain` for reflects. It is probably a neutral value such as zero, which would start the fit at sqrt(−g), the very shape the reflect exists to avoid. The existing fallback for w still applies: when hi − lo is not positive, w becomes max(|lo|, 1), so constant columns still get distinct guesses above hi.

One edge case deserves a look. If lo and hi are not ordered, for example because every u is NaN, the function returns after writing only `plain`. For a reflect that now means no guesses at all, since `plain` was skipped. I need to check that callers treat zero starts as "skip this shape" and not read a stale slot. The reflect writes at most three guesses, fewer than the shift path, so the output buffer size is unaffected. Anything sized from the length of `kUnaryLifts` grows by two entries and should be checked.

Tests should pin down that data from sqrt(c − x) and ln(c − x) is recovered with the right c. They should check that the built nodes read constant, member, Sub, followed by the unary op. They should confirm every reflect guess exceeds the column maximum, so the argument is positive on every row. They should also check that Inv, Exp, Sin and Cos keep their old lifts and guesses.